The simulated dive computer fakes firmware uploads and display layouts. Every firmware and update step just answers "accepted". LayoutList and LayoutGet always return an empty payload. LayoutActiveGet always reports "none" for all five dive modes, and the layout writes are accepted and then dropped. This means the client's new firmware upload and layout management features cannot be exercised end to end against the simulator. That includes chunked writes, a damaged chunk, a resume offset and a link lost partway through. The simulator should receive and remember images and layouts the way a real computer does, and answer from what it has stored.

Today the command table in this file sends Begin_program, Program and End_program, and also BeginUpdate, ProgramUpdate and EndUpdate, to `accepted`. That handler only replies with `ComputerRecords::status(true)`. On the layout side, LayoutList and LayoutGet go to `emptyList`, which answers a single empty payload. LayoutActiveGet goes to `activeLayouts`, which answers five bytes of 0xFF. The layout writes all go to `accepted`. So nothing the client writes is kept, and nothing it reads back reflects what it wrote. A test of a firmware upload would pass against the simulator whatever the client does, and a layout round trip could never pass.

The fix is to give the state real storage. The firmware receiver and the layout store now live in `ComputerState`, and the handlers have to read and update them. Those handlers are a whole family of their own. They also need to be reachable from the simulated computer's frame loop, which has to refuse a damaged chunk and reset the upload when the link drops. So I am moving them into a separate private header, `computerhandlers_p.h`, under a `ComputerHandlers` namespace, rather than piling more static functions into this file's anonymous namespace. This file keeps the dispatch table and points the entries at `beginProgram`, `programChunk`, `endProgram`, `beginUpdate`, `layoutList`, `layoutGet`, `layoutAdd`, `layoutRemove`, `layoutRemoveAll`, `layoutActiveGet` and `layoutActiveSet`. ProgramUpdate shares `programChunk`, and EndUpdate shares `endProgram`. Only BeginUpdate differs, because it has to answer a start offset. `emptyList` and `activeLayouts` go away. `accepted` stays for the commands that still have nothing to do, with its comment narrowed to match.

Layout reads can be longer than one frame, so the new handlers need the `stream` helper that cuts a record into frame-sized payloads and ends it with an empty one. I am turning it into an external function, `ComputerHandlers::stream`, and defining it here after the anonymous namespace. A using-declaration inside the namespace lets the existing callers keep calling `stream` unchanged. The behaviour must not change: the step is still `qMax(1, framePayload)`, and the trailing empty payload is still appended.

The frame loop elsewhere has to cooperate. A chunk whose index matches `faults.corruptChunk` gets marked as CRC-invalid. For ordinary requests a bad CRC still means silence. A bad chunk, however, is answered through `refuseDamagedChunk`, so the writer stops at once instead of timing out. `onLinkDown` calls `linkLost` so that a half-received image does not carry over into the next connection. The chunk index comes from the receiver's count for firmware. For layouts it comes from the first-chunk bit in the payload, falling back to the store's count. The new faults, `linkLossAfterChunks` and `beginUpdateOffset`, are also read by the handlers.

There are edge cases to keep straight. ProgramUpdate and Program both count chunks in one place, so a BeginUpdate with a nonzero offset has to seed that state correctly. An End_program that arrives without a Begin, or after a refused chunk, should probably answer failure rather than success. That needs a look in the handler implementations. LayoutActiveGet still has to return five bytes, one per dive mode, with -1 where no layout is set.

For tests, I want to pin down several things. A layout added in chunks should appear in LayoutList and come back byte-identical from LayoutGet. LayoutRemove and LayoutRemoveAll should shrink the list. LayoutActiveSet should be reflected by LayoutActiveGet. A full firmware upload should end with a success status. A `corruptChunk` fault should make the client stop at exactly that chunk with an error. `linkLossAfterChunks` should drop the link and leave the receiver reset. `beginUpdateOffset` should make the client resume from that offset. Existing streamed answers, such as samples, should split into the same frames as before.